The benchmark picture helper can only write its camera-like test JPEG to a file, and only at the fixed 6000 x 4000 size. We now need the same kind of picture, noisy, q92 and 4:2:0, at other sizes and held in memory. The use is building the previews that RAW files embed, which the metadata reader now has to find through SubIFDs entries. The existing file-based picture for the decode benchmarks must stay exactly as it is, so that numbers measured against it remain comparable.

Today MakeCameraJpeg does everything itself. It opens the file, sets up libjpeg with jpeg_stdio_dest and uses kWidth and kHeight constants of 6000 and 4000. It fills each row with a seeded mt19937 (seed 7), a sin/cos pattern and normal noise, compresses at quality 92 with the default 2x2 luma sampling, and closes the file. Nothing in it can be reused for a picture of a different size or one that never touches disk. Tests that build synthetic RAW-like files with embedded JPEG previews, probably to exercise the new SubIFD offset reading, need exactly those in-memory bytes.

I am pulling the encoding out into EncodeCameraJpeg(width, height, out, memory). When out is non-null it uses jpeg_stdio_dest. Otherwise it uses jpeg_mem_dest with a buffer that libjpeg allocates and grows. After jpeg_finish_compress and jpeg_destroy_compress I copy that buffer into the QByteArray and free it with std::free. Copying after destroy is fine, because the destroy call does not release the buffer it handed out. That is also why free is needed, and the header must include QByteArray because the memory variant hands its bytes back in one. The row vector and loop bounds take width instead of the constant. The seed and distribution are unchanged, so at 6000 x 4000 the pixels come out the same as before.

MakeCameraJpeg keeps its behaviour. It opens the file, returns false if that fails, calls the shared encoder at 6000 x 4000 and returns whether fclose succeeded. A new CameraJpegBytes(width, height) wraps the in-memory path. I considered always encoding to memory and then writing the bytes out, but that would hold the whole full-size JPEG in memory for nothing. Keeping the stdio destination is simpler. Libjpeg's default error manager still exits on failure, as before, so there is no error path to report from the memory variant. Also, `memory` is only dereferenced when out is null, so callers must pass one or the other.

A test should check three things. First, CameraJpegBytes at a small size returns non-empty data that starts with the JPEG SOI marker and decodes to the requested dimensions. Second, two calls give identical bytes, since the seed is fixed. Third, the benchmark file's size and dimensions are unchanged. The callers that embed these previews in synthetic RAW files still need a look, so that the offsets they write point inside the file. Otherwise the SubIFD reader stores 0 for them.